Drawing text and double-resolution images costs more per frame than it should. Each text is checked for well-formed UTF-8 and copied to a NUL-terminated string while it is measured, and probably again inside the Cairo target. Each draw of a double-resolution image also goes back to the bitmap for its layout-sized copy. Text should be checked and measured once per draw, with malformed text still kept away from Cairo, whose context would otherwise sit in an error state for the rest of the frame.

Today IGraphics::DrawText calls FontRegistry::Measure, which checks the size and the UTF-8, copies the string_view into a std::string, and measures it. Then every target's DrawText gets the same text as a std::string_view. Since Cairo needs NUL-terminated, well-formed text, the Cairo target probably checks and copies again. The C string IGraphics receives already ends in NUL, so all of this copying is wasted. In DrawBitmap, each frame calls api->LayoutSized(n, horizontal) to fetch the reduced copy, even though it is the same every time.

My plan is to check UTF-8 once in IGraphics, and only measure if that check passes. FontRegistry gets a MeasureWellFormed that takes the const char* as it is and only checks UsableTextSize. Measure keeps its current contract: malformed text measures as nothing. It checks the text and then delegates to MeasureWellFormed. IDrawTarget::DrawText changes to const char*, documented as NUL-terminated. The Cairo declaration states that it requires well-formed UTF-8, so IGraphics skips Cairo for malformed text but still passes it to the recorder. That means the recorder override also changes signature. The LayoutSized comment now describes the copy as made at IGraphics::LoadBitmap and kept in the IBitmap, and DrawBitmap reads bitmap.GetLayoutSized(). UnhintedMetrics moves to the constructor, since a save and restore already wrap each text.

Tests should cover the following. Malformed UTF-8 leaves Cairo's later drawing unharmed and still reaches the recorder. An unusable text size measures as empty. Alignment placement is unchanged. A double-resolution bitmap at scale up to 1 still draws from its reduced copy at whole-frame offsets.